When the serial device disappears mid-session, the link only goes quietly dead. The session cannot tell a lost device from a slow one. It also cannot say why it is lost, so it keeps acting as if the port were still there. We want a lost link to be recognised as lost and to carry the system's reason. A removed or replaced device node should count as a loss too.

Today SerialLink sets m_dead when a wait fails with anything other than a time-out, or when the unwaited write hits a real errno. Nothing outside the class can see that flag, and the cause is thrown away. A hung-up pseudo-terminal is also easy to miss: a read at its end reports whatever stale error text is left, not the hang-up. The worst case is an unplugged adapter whose writes merely time out. That device is never marked dead at all, because a time-out is normal.

So I'll override the Link interface's isLost and lossReason. Every loss goes through one markLost, which keeps the first reason and uses a fallback text if the reason is empty. Wait failures go through noteWaitFailure. On Unix, a ReadError on a handle that polls as hung up is reported as the device hanging up. To catch the silent unplug, I'll remember the port path and its device node at open. After any write or drain that drops bytes, I'll compare the node again. A node that is gone or now names another device becomes a loss. Tests should cover three things: a time-out alone is not a loss, the first reason wins, and a changed node turns dropped bytes into a loss.